Opening a trace file currently walks and checks every level of the folder path (run, log, TM id, segment id, id group) on every bag, even when this process has opened files in that same folder moments earlier. That is repeated work on a hot path. Opening should go straight to a folder the process has already reached. If that folder has since disappeared or become unusable, the next open must still recreate it and report exactly what it made or could not use, just as a first open does.

Right now `m_init` calls `enterLevels` for the whole level list on every construction. It then builds `fileName_` and the description and calls `m_openFile`, which logs `TRACE_FILE_INVALID` on any failure. I plan to keep a process-wide set of folders already walked to. It is guarded by a mutex, cleared once it reaches its bound of 4096 entries, and held in a heap singleton that is never destroyed. `knownFolderOf` rebuilds the path from the home path and the levels, and returns it only if it is in the set. I am not adding an existence check first, because that would be another filesystem look and defeat the purpose; the open itself serves as the check. `m_openFile` therefore takes the directory and a flag saying whether to report failure. The header declaration has to change to match.

The subtle part is the fallback. A failed fast open must not log `TRACE_FILE_INVALID`, or a vanished folder would be reported twice. On that failure I forget the folder, clear `fileName_` and rebuild the description, so a walk that then fails leaves "File: " empty rather than naming the stale path. After that I walk the levels, record the folder and open with reporting on. An empty home path yields no known folder, so the walk handles that case as before. The test should remove a folder that was already used and expect exactly one `TRACE_DIRECTORY_CREATED` plus a real file. It should then replace the segment folder with a regular file and expect one `TRACE_DIRECTORY_UNUSABLE` naming that folder, no `TRACE_FILE_INVALID`, and the empty-file description.